The colour-map functions all carry the `gcolmap_` prefix, even though they do three different jobs. Some manage the colour-map table the way the other style tables are managed. Some set, read and draw palette entries on a canvas. The rest read and write colour-map files. Callers can't tell from a name which part of the library owns a function. The table functions should carry the `gstyle_` prefix and the palette functions the `gpalette_` prefix. The file and colour-cell functions keep `gcolmap_`, and behaviour stays exactly the same. The colour-map file tests must compile and pass against the new names.

These tests exercise colour-map files. Their fixture rebuilds map 0 from 8-bit components and reads it back. Every helper they lean on goes through the `gcolmap_` prefix: `GDestroyColourMapTable`, `GCreateDefColourMapTable`, `GAddColourMap`, `GIndexColourMapTable`, `GGetColourMap` and `GCreateDevColourMapTable`. So do the palette calls `GColourMapSetPaletteEntry` and `GColourMapGetPaletteEntry`, and the file writer `GWriteColourMapFile`. One prefix covers table bookkeeping, canvas palette work and file I/O.

The shared header is being reorganised so that a function's prefix names the module that owns it. The colour-map table declarations become `gstyle_GCreateDefColourMapTable`, `gstyle_GCreateDevColourMapTable`, `gstyle_GCopyDefaultColourMapTable` and the rest. The palette calls used elsewhere move to `gpalette_`, such as `gpalette_GColourMapGetCell`, `gpalette_GColourMapCellBox` and `gpalette_GDrawColourMapPalette`. Once the old declarations are gone, this file no longer compiles until its calls follow the new names.

I could keep the old `gcolmap_` names as thin forwarding wrappers so no caller has to change. I'd rather not. Two names for one function is the confusion the reorganisation is meant to end, and the header is the single interface these tests compile against. Renaming the call sites directly keeps one spelling per function. The tests then also confirm the new declarations exist with the signatures the callers expect.

I have to be careful about what does not move. `gcolmap_GWriteColourMapFile` keeps its prefix because file handling stays in the colour-map module. Other fixtures still call `gcolmap_GSetColourCells` in their teardown, so that one stays too. The `gcolour_` helpers are untouched: `gcolour_GAddMoreColour`, `gcolour_GDestroyColourTable` and `gcolour_GGetColour`. The palette entry setter and getter go to `gpalette_` with the same arguments: canvas, index, map slot, input array and output array for set, and RGB and HSV outputs for get. This is purely a rename. The fixture's setup, the `GList *tables[GT_COUNT]` array with the device colour-map table in its sixth slot, and the `GOpenDevice` flags all stay as they are.

Beyond this file, the palette test and the other colour-map fixture need the same treatment. Their teardown and map-building helpers call the table functions, and the palette test also calls the cell and grid functions. Any library source that calls these functions internally, and their definitions, probably need renaming as well. That still needs a look across the project. A search for the `gcolmap_` prefix afterwards should turn up only the file and colour-cell functions. Separately, the header is gaining a marker for interface functions the program itself never calls, such as `gcolour_GCopyColour` and the `GCopy*` style functions. That is independent of this file.

The assertions should stay exactly as they are, since behaviour is meant to be unchanged. Reading a file should load the map into the device. A failed read should hand the device the map again. All 256 palette entries should survive both the palette and a write-then-read file round trip. The top entry's raw red component should still read 65356, which pins the 16-bit scaling through the renamed `gstyle_GGetColourMap`. If these pass with only the names changed, the reorganisation hasn't altered the semantics.